The narrow number fields for week and year in the effort statistics form get their fixed width from a private helper. Another statistics form repeats the same width calculation. The duplication should go so that every statistics form sizes these short number fields the same way. The look of the fields should not change.

In frmStatistikAufwand, an anonymous-namespace helper zahlBox(parent, laenge) creates a ZahlenBox. It then fixes the width to the advance of laenge + 2 zeros plus 12 pixels. It uses this for the two-digit week fields and four-digit year fields. A second statistics source has its own zahlBox with the same width line, plus centre alignment. Keeping two copies risks them drifting apart. I'll put the sizing next to ZahlenBox as a shared SchmaleZahlenBox(laenge, parent), keeping ZahlenBox's argument order. I'll drop the local helper here and call the shared one directly for txtWocheVon, txtWocheBis, txtJahrVon and txtJahrBis.

The other file keeps its own zahlBox, because it still adds alignment on top. It will only switch to the shared constructor for the sizing. I won't fold the alignment into the shared function, since this form doesn't centre its fields and would change visually. The formula must stay byte-for-byte the same so the widths stay equal. A test could check that both forms produce the same width for the same laenge and that the validator from ZahlenBox still applies.